When a stream URL fails, the server's HTTP reason phrase ends up in the application log. A hostile or broken server can put bare carriage returns and terminal escape sequences in that phrase. In a viewer, the rest of the phrase then starts a new line, and it can look like a real entry, such as a fake "[EXIT] … logger stopped". Every log entry should stay on one line, with control characters written out visibly, so the log can be trusted when diagnosing a failed stream.

FFmpeg reports a failed HTTP request through its log callback, and the message includes the server's reason phrase exactly as sent. That callback probably goes through the logger under an "FFMPEG" tag. The logger writes message text as it is and only adds the stamp, the tag and CRLF. A bare CR in the phrase therefore splits one entry into what a viewer shows as several lines, and the text after it can copy the "[stamp] [EXIT]" form. An ESC sequence such as "[2K" can also clear a line when the log is shown in a terminal.

I want the fix in the logger, not at each source of text, because anything from outside (reason phrases, tags, metadata) can reach it. For a log I escape instead of stripping: CR becomes "\r", LF "\n", ESC "\x1B", and U+2028 "\u2028". That keeps the evidence while leaving every entry on one line. Speech and the song history are a different case. There the listener wants plain text, so titles have line breaks and tabs turned into spaces and other control characters dropped, stop at a NUL and are length-limited. Those rules belong in a shared text-cleaning helper used by the speech queue and by stream titles, with the logger doing its own escaping.

In the URL test I serve a 503 whose reason has two bare CRs around a forged "[EXIT]" entry and an ESC sequence. I check that creating the stream returns 0, then stop the logger and split the file on CRLF. No line may contain CR, LF or ESC. Exactly one line holds the escaped "503 Busy\r…\r\x1B[2KGone". Exactly one line has "[EXIT] " at column 22, just after the stamp, and that must be the real stop entry. The test server also has to let me set the reason phrase, which still needs a look.